Diagnostics from the BibTeX reader are written straight to a raw error stream that the caller passes in. Syntax errors, memory exhaustion and unreadable input files all go there. The writers, the mapping loader and the command-line front end are moving to a shared diagnostics channel. The reader should report through that same channel, so that all components emit messages the same way and a caller can route or capture them in one place. The message wording seen by users must stay exactly as it is today. The reader's item definitions now live under the model area, and the include needs to follow them.

Right now BibReader keeps a `std::ostream& err_`. Its internal Parser takes the same reference. Three places format a message with `<<` and write it to that stream. syntaxError prints "ERROR in line N: syntax error". The bad_alloc handler in parse prints "ERROR in line N: memory exhausted". readFile prints "ERROR: Unable to read BibTeX input file NAME!" when the result is kReadError. The stream is also passed on to makePublication, once for comment entries and once for ordinary entries, and to assembleCollection in finish. The reader is therefore bound to an ostream. Code around it is switching to a `Diagnostics` value with a variadic `report(...)`: reportCreateFailure, finishFile, the export functions, reportReadError for mapping files and printUsage. The reader is one of the holdouts.

I'll replace the stored reference with a `Diagnostics` held by value. The reader header already takes one in the constructor, so that fixes the parameter shape. Parser gets a `Diagnostics diag_` member and a constructor parameter of the same type, and the three message sites become `diag_.report(...)` calls. Each call passes the same pieces in the same order, so the line number and file name land where they did and the trailing "\n" or "!\n" is kept. The other files pass Diagnostics by value everywhere, which suggests it is a light handle. I will follow that rather than hold a reference, which could dangle if a Parser ever outlived its caller's object. I could have kept the ostream inside the reader and wrapped it only at the edges. That would leave two reporting paths, though, and the helpers I call are moving anyway.

The ripple effect is the work I need to verify. makePublication and assembleCollection must accept a Diagnostics, and both probably live in entry_building or nearby, so I need to look there. The items header include moves from reader/ to model/, which means that header has to exist at the new path. Scanner is untouched. The order of work in the bad_alloc path stays the same: stray is cleared before the report, and the stray bytes are still written to out_ afterwards. The read-error short circuit in syntaxError also stays: a broken-off input returns kReadError before anything is reported, so only readFile's message appears.

Tests should compare the exact text for a syntax error at a known line, for an unreadable input file name, and ideally for the memory-exhausted path, if an allocator hook makes that reachable. They should check that a truncated input yields only the "Unable to read" message and no syntax error. They should also check that stray bytes still reach the output stream, not the diagnostics.